Several test files have lines that run far past the column limit the rest of the code keeps to. Examples are a range-for with its EXPECT_EQ packed onto one line, an export_selection call with a long request built inline inside EXPECT_TRUE, and a long expected vector of file paths. These lines are hard to read in side-by-side review and stand out from the surrounding style. Wrap or split them so every test fits the limit. No assertion or tested behaviour should change.

This is a formatting pass over tests, and nothing in the logic changes. In the export command tests, the check that dialog filters map to subversions is a range-for over four pairs with its EXPECT_EQ on the same line. I'll move the body onto its own indented line. The long-name refusal test builds its export_request with request_for inside the export_selection call inside EXPECT_TRUE, and that makes one very long line. Wrapping it in place would still be clumsy, so I'll pull the request into a named const local, by_bones. The name also says what the comment above it means: when grouped by bones there are no materials, so the long name doesn't matter. The disk-fault test's expected vector of the bmp and ms3d paths only needs a break after the first argument of EXPECT_EQ.

The same cleanup probably belongs in the sibling test files. In the MilkShape file test, the vertex-extra assertion gets split at the && operator. I'd spell the empty weights array as {0, 0, 0} there, which is the same value as {}. In the text-format test, the aligned table of fixed-point cases gets its column padding tightened. The weld test has a trailing comment about vertex 4 matching vertex 0 within 6 decimals, and I'll move it above its line.

The edge cases to watch are semantic ones. Hoisting the request into a local must not change the arguments, and the order of the expected file list must stay bmp then ms3d. There is nothing new to pin down in tests. The existing ones should just keep passing unchanged.